Controls of a window are looked up by table name, which means the window code and the test probe walk the whole table by string each time. The calculator also needs a digit hint that belongs to no table and still needs an id. Ids should come straight from a control's place in the table, so that an id tells which entry it is.

Right now controlId takes the window and a name. It walks controls and then lines, counting up from kFirstControlId, and returns std::nullopt for a name that isn't there. BuiltWindow::build calls it for every control and dereferences the optional, so building is quadratic and depends on names. The ids themselves are already positional. A line's id is the number of controls plus its index, offset by kFirstControlId. So the function can drop the search and compute the id from an index: controlId(index) for a control and lineId(window, line) for a line. I'll keep the offset where it is so existing ids don't shift. The hint needs an id that can't clash with a table entry, so I'm putting it at 900, below 1000.

The builder changes along with this. It keeps its handles by place in a control(index) vector, gains indexOf(HWND), and drops get(name) and the name in Look. Callers that used names, the probe included, probably still need to be checked. Tests should pin down that a control's id is kFirstControlId plus its index, that the first line comes right after the last control, and that the hint's id differs from every table id.